The shared effect pipeline helpers draw through process-wide state. They use a global immediate context, global samplers and blend states, and a global frame index counter. Because of this the effects and mesh drawing code can't be used or tested against anything except the one global device. Each of them also pulls in the global headers. Mesh drawing carries its own copy of the indexed-draw routine, which duplicates the helper. I want the helpers to draw against whatever context and frame resources the caller hands them, and I want the duplicate copy gone.

Right now the pipeline helpers talk straight to globals. beginPipeline, setBlendState, bindFullScreenOutput and drawIndexedMesh all call through `immediateContext`. bindPixelSamplers builds its array from the global `linearWrapSampler` and `pointClampSampler`. drawIndexedMesh also adds the index count into the global `frameIndexCount`. This file includes core/globals.h, gpu/device_globals.h and gpu/frame_resources.h only for those names. Every effect that calls these helpers inherits that coupling. The mesh node drawing code has gone further and keeps a private drawMesh that makes the same calls as drawIndexedMesh.

The root cause is that nothing carries the device context and the per-frame resources explicitly. I'll have each helper take a `const DrawContext&` as its first parameter. The device context will come from `draw.context()`, samplers from `draw.frame->...`, and index counting will go through `draw.countIndices(...)`. Several helpers make repeated calls, so in those I'll bind a local `gfx::DeviceContext&` once. With that in place this file no longer needs any of the three global headers.

I considered keeping the globals and adding overloads, but that would leave two ways to draw and keep the hidden dependency alive. Passing the context is cheap, since it is a const reference. It also lets the effects store a DrawContext in create() and reuse it; PostToneEffect and PostLightEffect already do this as `draw = context`. Making countIndices a member of the context, rather than exposing a counter, means that wherever the count actually lives it is only touched through one call. It also means the count can't silently be dropped by a caller that forgets it.

Every caller has to change alongside this. PostTone's and PostLight's passes switch to the new signatures and take the blend states, samplers and quad mesh from draw.frame. The mesh node draw functions gain a DrawContext parameter, use drawIndexedMesh instead of their own drawMesh, and take the white fallback texture from the frame. PostTone's create no longer builds its reduce chain from `clientWidth`/`clientHeight` after a successful build. I need to make sure whoever now owns that sizing still calls buildReduceChain, probably on resize or first use. Whatever dispatches drawMeshNode and drawEnvProbe through function pointers needs its signature updated too, and that still needs a look. One edge case is that `draw.frame` is dereferenced unconditionally, so a DrawContext built without frame resources would crash in bindPixelSamplers. Callers must always populate it.

A test should run drawIndexedMesh against a recording device context. It should check that the vertex buffer, stride and offset are passed through, that the index format is R16_UINT, and that the draw index count matches mesh.indexCount. It should also check that the context's counted indices grow by exactly that amount. Another test should confirm that bindPixelSamplers binds slot 0 and 1 to the frame's linear-wrap and point-clamp samplers in that order. A third should confirm that setBlendState passes a factor of all ones and mask 0xFFFFFFFF.